Running sarvik-undelete with --help or --version on a machine without a graphical display fails. The GUI is brought up before any argument is looked at, so Qt aborts because it cannot connect to a display. Starting it on a headless box gives the same cryptic platform error and never mentions the alternative. Help and version should print and exit successfully with no display. Starting the GUI without a display should fail with a short, clear message that points users to the command-line program sarvik.

Today main constructs QApplication first and only afterwards builds a QCommandLineParser with addHelpOption and addVersionOption, then calls parser.process(app). Help and version are therefore handled only once a QApplication exists, and creating it needs a platform plugin. Without a display it fails before the parser ever runs. I can't keep using the parser's built-in help and version, because they depend on the application object. So I scan argv myself first, before QApplication. For -h or --help I print a fixed usage text to stdout and return 0. For -v or --version I print the program name with SARVIK_VERSION and return 0. I compare with std::string_view so no Qt string types are needed that early.

The usage text has to stand in for what the parser generated. It covers the [IMAGE|DEVICE]... synopsis, the supported filesystems, and a pointer to sarvik. I drop the parser's description, help and version options so they aren't defined twice. The positional "source" argument stays. I still need to confirm SARVIK_VERSION is defined for this target.

For the headless case I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing QApplication. If all three are empty, I write a one-line message to stderr and return 1. Honouring QT_QPA_PLATFORM keeps offscreen or other explicit platforms working, which matters for automated tests. One edge case: the argv scan catches a help or version flag anywhere, even after a positional path.

Tests should cover three things with no display set: --help and --version each exit 0 with the expected output, and a plain start exits 1 with the stderr hint. They should also confirm that setting QT_QPA_PLATFORM=offscreen still lets the GUI start.